The scene draws every model with back faces enabled, so the software renderer fills hidden back faces on closed models for nothing. Closed models should have back faces culled, while flowers, trees, scenery cards and clouds, which are seen from both sides, keep both sides.

The test harness records render state per draw into DrawnModel: lighting, depth writes, alpha testing, blending and diffuse material source. It ignores D3DRS_CULLMODE, so a test has no way to check which models are drawn with culling. I need a cullMode field that defaults to D3DCULL_NONE, because the device presumably starts there, and a case in the render-state switch that stores the value. Then each draw carries the cull mode that was active when it was issued.

With that in place, the scene test can check that every draw except the decorations, the sky and the mountain layers uses D3DCULL_CCW. It can count the two-sided draws: two decorations plus three layers in two copies. It can also check that DrawScene leaves the cull mode at D3DCULL_NONE, so later passes are not affected. The GL device side needs its own check that each mode discards the winding it names.